Writing a long animation with one merged colour table is slow. Each frame is held compressed with its own table until the last one arrives. Then every frame is unpacked, remapped to the merged table, and compressed again, so the cost of decoding and recompressing is paid for every frame.

Frames should be kept uncompressed while that fits within a modest memory allowance, and compressed only beyond it. The frame's descriptor and local table must still come out exactly as before, even when its image data has been compressed elsewhere. Memory stays bounded and small animations get faster.

Today `TGIFSubImage::SaveToStream` does everything in one pass. It writes the extensions and returns early when the frame is `Empty()`. Otherwise it writes the image descriptor: the 0x2C separator, Left, Top, width and height as words, and a packed byte. That byte keeps the interlace and reserved bits of `PackedFields` through the 0x58 mask and, when a local table exists, sets 0x80, sets 0x20 if the table is sorted, and puts the size bits from `BitsPerPixel() - 1`. The local table follows, and then `TLZWEncoder` compresses straight from `Data`. This gives the animation writer no way to emit a frame whose image data (minimum code size, sub-blocks and terminator) has already been compressed on a worker thread. It has to put the pixels back into `Data` and let this method compress them.

I'll split the descriptor and local-table writing into a private `saveDescriptor` so both paths share it byte for byte. The existing `SaveToStream` then calls it before compressing. I'll add an overload that takes the compressed bytes and writes them after the descriptor without touching `Data`. I prefer this to a flag on the existing method, because then the class never has to hold a frame's compressed bytes itself. The overload checks `m_width` and `m_height` rather than `Empty()`. That is probably because `Empty()` could look at pixel data the caller never filled in; this needs confirming.

The header needs the public overload and the private helper. The animation writer becomes an instance with an allowance, a `Packed` flag on pending frames, and an atomic raw-byte counter, and `WriteAnimation` calls `writer.Prepare` on the instance. A test should compress a frame's `Data`, pass the result to the new overload, and check that the output matches the old path exactly. It should cover a sorted local table, no local table, the interlace bit, and a zero-sized frame, which must write only its extensions.